The 表二 computation (jsb2) only works on whatever item is current in the application state, so it cannot compute 表二 for any other item. Callers such as table-file loading need to compute 表二 for an item they name, against the project they hold.

Today jsb2 takes the whole AppState. It reads the item from CurrentItemCode and the project through that same state, and it also records its stale flags there: it clears StaleKind::Table2 and marks Table1. That ties the computation to the window's current item. jsb1, rejxb and FeeFormulas are moving to an explicit context and item code too, and LoadFeeTotals to an explicit project and item code, so jsb2 has to follow. Otherwise the chain mixes "current item" and "given item". I'll give it a ProjectContext, an itemCode and the FeeTotals. I'll keep AppState only as the flags sink, because the stale bookkeeping still lives there. Splitting out only the flags keeps the contract the same: one savepoint, and on failure the totals and flags stay as they were.

Inside, every CurrentItemCode read and every FeeFormulas built from state becomes ctx plus itemCode. The 调遣费 row formula built from the 表三乙 lines also has to query the given item. Callers such as computeLoadedTable pass ctx, itemCode and state. A test should run jsb2 for an item other than the current one. It should check that only that item's rows and totals change, and that Table2 clears and Table1 is marked on success.